The helper that builds a page font from a size in points and a bold flag is copied into several report files. The event-table print layout has its own anonymous-namespace copy, and the report section builder has another. These copies can drift apart, and every new printing feature would need yet another one. The event window is gaining a printed table, so this is a good moment to consolidate. There should be one shared way, declared next to the page font type, to get the standard face at a given size. All printing code should use it, and the printed output should look exactly as it does today.

Right now this file has its own `Font(double size, bool bold = false)` in the anonymous namespace. It fills a `TPageFont` with `SizePt` and `Bold` and leaves everything else at its default. `TLayout` calls it for the title (12 bold), the intro lines (9), the chart labels (7), the table cells and header (8 and 8 bold), and the footers (7). The report section builder has an identical copy. Both are pure duplication, and a third printing path is coming through the event window's new print button.

The natural home is the page module, next to `TPageFont` itself. I'll declare `PageFont(double sizePt, bool bold = false)` in the header and define it in the page source with the same body. I considered keeping a local `Font` that forwards to the shared function, but that just renames things and keeps two names for one concept. Calling `PageFont` directly at each site is clearer.

This file then drops its local helper and uses `PageFont` with exactly the same arguments at every call site. That covers the title, text, small, font/bold in `Widths`, the header row, the table body font, and the footer font. `kFooterMm` and `AxisLabel` stay untouched. The other report file drops its `Font` the same way. In that file I'll also point `IsNumber` at the shared `IsNumberColumn` rather than repeating the integer/float-but-not-datetime test. I should check that `IsNumberColumn` really encodes that same condition.

The default argument must live only in the header declaration, not in the definition, or it won't compile. I also need to confirm this file already includes the page header, either directly or through its own header, so `PageFont` resolves. Otherwise the `lomira` namespace lookup fails. Since nothing should change visually, a test should build a small print job through this layout and check its text items. The title should carry `SizePt` 12 with `Bold` true, header cells 8 bold, body cells 8 regular, and footers 7. A unit test on `PageFont` should check both the default-regular case and the bold case, and that everything other than `SizePt` and `Bold` equals a default-constructed `TPageFont`, using its defaulted `operator==`.